When a projection accumulates rows into a destination vector whose stride differs from the stride the cached sample table was built for, tableProcess fails with KIP_ERR_INTERNAL. The stride is never used while accumulating, so such calls should succeed and not be rejected as an internal mismatch.

Right now tableProcess checks the cached table against both strides. It returns KIP_ERR_INTERNAL if table.sourceStride differs from source->stride or table.destinationStride differs from destination->stride. In accumulate mode every source row adds into the same single vector, and the destination is never stepped by its stride. A table built for another vector at the same place is still correct. The refresh side is being changed to match: for a projection, a stale slot whose sourceStride still matches is kept instead of rebuilt. The other reason for this is that the clipped projection's coverage pass should not allocate after its sums are already written in place. Once a reused slot can carry another destination stride, the strict check here would reject it.

So I relax only the destination-stride part of the check, and only when accumulate is set. The source stride is always checked, and the non-accumulating path keeps its full check. destinationHoldsTiles still runs afterwards. I should also check that refresh's forProjection always lines up with the accumulate flag passed here. A test should run an accumulating projection into a vector with a different stride over a warm cache, and expect success and correct sums. A non-accumulating call with a mismatched destination stride should still return KIP_ERR_INTERNAL.